The "another running process's id" case of the test for locks that no window holds does not test what it claims. It writes a lock naming a live process, but under the wrong application name. The test should exercise a lock that Qt really treats as live, so that case counts as coverage.

Right now the "process" row starts `sleep 60`, then writes a lock file holding that process's id, the application name "zembaron", and the host name. Qt's lock file probably checks the running process's name against the name stored in the lock. If so, a mismatch makes it treat the lock as stale, and the row passes for the same reason the garbage rows pass. What it means to cover is a lock that Qt believes is held by a live process. I'm writing "sleep" as the name instead, since that is the name the spawned process actually runs under. Then the row really checks that `g.w->Resumed()` stays true when the lock looks live but no window holds it.

I'm keeping the spawned `sleep` rather than pointing at the test's own pid, which would be live but might confuse the code under test. I'll add a comment on the row saying why the name matters, so nobody "fixes" it back to the app name. The other rows stay as they are.